Opening one of the first windows is slow: every opaque label and every button is painted on the main thread while the window's first frame waits, including text layout in the control's font and, for buttons, the button's picture. The picture catalogue already prepares pictures in the background. The faces of labels and buttons should be prepared there as well, so the first frame only has to place finished pixels. The window must look exactly the same, pixel for pixel, as when it is drawn on the spot, and nothing may break when a drawing isn't ready.

Right now Label::paintEvent fills its rectangle with the back colour unless it is transparent, then draws displayText(caption_) with align_ plus AlignTop and TextWordWrap, in grey 128 when disabled. Button::paintEvent fills the face, draws a raised or sunken bevel, centres the picture from pictures::get and the caption below it, then adds the focus mark. Everything reads member state and the widget's font, so none of it can run anywhere but in the paint event, on the main thread.

To paint ahead, I need what each control's pixels depend on as plain values that can be copied into a worker. I'll give Label and Button a look() that captures the size, the text as drawn, the font as QFont::toString(), colours as QRgb, flags, and for buttons the picture name and size plus the down and enabled states. Each look gets a key() and a paint(QPainter&, const QFont&), for a button with a QImage as well, that does what the paint event did, starting at the origin. The paint event then uses the same paint function, so a drawing made ahead and one made on the spot come from a single code path. I prefer this to keeping two painting routines side by side, because the pixels are only certain to match if the code is shared. The worker rebuilds the QFont from the string. paint() sets the font on the painter because a painter on an image does not pick up the widget's font.

For buttons, the picture cannot be passed as a QPixmap to another thread, so the look's paint takes a QImage and uses drawImage. On the main thread I convert pictures::get(...) with toImage(). The worker will probably use its own image call at the requested dpr. The focus mark stays outside the look. It depends on focus and on window activation, so the main thread keeps drawing it on top of whichever face it gets.

Transparent labels cannot be drawn ahead, because their pixels depend on whatever lies beneath them. Their paint path stays as it is: no fill, just the text. In the paint event I only ask for a drawing when pictures::drawingsAhead() is true, and I take it with takeDrawing(key, size, devicePixelRatioF()). If the pixmap comes back null, the control paints on the spot. Nothing ever waits for a drawing that does not exist.

The key has to cover every input to the pixels: the size, font, colours (in hex), flags, picture and picture size, down and enabled. The text goes last. Chained QString::arg calls substitute the lowest remaining placeholder, so if the text came earlier, a "%" sequence in a caption could be consumed by a later argument. Placing it last means nothing after it can rewrite it. On the form side, load() has to be split so that the controls can be built once, without showing anything, and then walked to collect the looks of the visible opaque labels and the buttons for the worker.

A test should build two identical windows. One is prepared ahead with its first frame and the worker is allowed to finish; the other is shown normally. Their grabs must match. The controls should cover the edge cases: an opaque label with its own font and colours, a disabled one that wraps onto two lines, a transparent one, a button with a picture, and a disabled button without one. After showing the prepared window, drawingsAhead() should be false, which shows that every drawing made ahead was used.